The list subcommand of soramine-cli can gather items and optionally put them in file-name order with --sort, but it has no way to apply the other orders the GUI's sort menu offers: file name or folder name ascending or descending, created or modified time oldest or newest first, and Exif shooting date. The GUI's time and shooting-date entries have been greyed out too. I want the command line to take a named order (--order) and list the items exactly as the menu would arrange them, so the sorts can be scripted and checked without the GUI. Any report from a time sort should go to standard error.

Right now runList parses a handful of flags (--subfolders, --folder-mode, --ext, --sort, --add), builds a RenameSession, imports the paths, and calls printRows on session.items(). The only ordering available is whatever the import applies, plus --sort's grouping by file name. The GUI's sort menu handles text sorts through ItemTable::sort with ItemTable::compareText. Its three time pairs are passed null actions and disabled, because nothing reads file times or Exif dates for them yet.

The time sort belongs in the session and not in each front end. So RenameSession gets a sortByTime(SortTime, newestFirst) that wraps the items/time_sort.h routine inside changeItems and puts any report into the session log. MainWindow calls it through a new updateList, which takes a bool-returning change so the session can run the change itself while the model refresh stays in one place. That lets the CLI reach the same code path. I will not reimplement time reading in the CLI. For the text sorts I call changeItems with the same lambda MainWindow::sortByText uses, so both front ends produce identical orders.

For option parsing, a fixed table mapping each option name to either a text column or a SortTime plus a direction seems cleanest. The names read as the menu reads: name-desc/name-asc and folder-desc/folder-asc follow the menu's 降順/昇順 labels, and created/modified/exif take -old or -new. An optional column tells the text sorts apart from the time sorts. The descending flag then means "newest first" for the time sorts. An unknown name prints 不明な並べ替えです with the value and exits with 2. That matches how other bad input in runList exits. A repeated --order resets the choice and uses the last one. --order with no value following falls through like --ext does, presumably to the generic unknown-argument handling, which I should confirm.

The sort runs after the import succeeds and before printRows. It therefore happens after --sort and the import-mode settings, the same as a user pressing the menu after importing. The sort's report is printed with printError only when the log text is non-empty, so stdout stays pure rows.

On edge cases: sortByTime returns true with nothing done when the list is empty, and also when asked for a shooting-date sort in folder mode. So exif-old with --folder-mode should leave the order unchanged and print nothing from the sort, and I should make sure that is really what the menu does too. The text path's changeItems result is discarded with (void). That is fine in a CLI where no run can be in progress. ItemTable gains a sortByKeys helper, presumably used by time_sort, that ignores key vectors of the wrong length and tables with fewer than two rows. The usage text needs the new option and its ten values. The GUI sortMenu loses its disabled branch and wires every pair.

Tests should pin down a few things. Each of the ten names should produce the expected order on a small folder with controlled mtimes and ctimes. name-desc should match the GUI's sortByText(kName, true). An unknown order should give exit code 2 and the message on stderr. The exif sorts in folder mode should leave the order as imported. A time sort's report should land on stderr, never among the tab-separated rows.